When tilecut is given a named pipe as its input file, it can hang while waiting for a writer that never comes. It should instead refuse a non-regular input at once with the input-not-found code and a clear line: "ERROR: input file is not a regular file". Users and scripts should get a prompt, explained refusal and no hung run. The argument tests should cover the pipe case too.

Right now the input check in tilecut_parse_arguments only asks jxsysfile::GetFileSize(options.input) for a positive size. It returns tilecut_status::input_not_found with "ERROR: input file not found" for a missing file, an empty file or a folder. A FIFO does not fit that check, and opening or reading it would block until something writes to it. So I check the file's kind first, using jxsysfile::IsSpecialFile, before the size is looked at. I keep the same status code so callers see no new exit value, but I give it its own log line so the cause is plain. Doing it this way never opens the file. A timeout or non-blocking read would still touch the pipe, and the other tools in this change refuse special files the same way.

The refusals test in the arguments fixture needs a real pipe. I make one next to empty.tga with mkfifo at mode 0600 and assert that it succeeds, which needs sys/stat.h. I add the case {"pipe.tga", "4", "4"} with input_not_found and the new line. Both sizes are valid, so the only reason for the refusal is the file's kind. If the check were missing, the test would show it by hanging or by giving the wrong line.